When the data file is encrypted, "Create Backup" still writes OFX statements without a word. Those statements are plain text, so anyone who can read the folder can see every transaction, even though the user chose encryption to prevent that. The backup dialog should warn about this before writing OFX from an encrypted file, and let the user go back and choose again.

Today TBackupFileDialog::Choose loops on exec(). When the chosen folder exists, it returns a TBackupChoice with the path and the selected file type right away. Otherwise it warns that the folder is missing and shows the dialog again. Nothing checks whether the data file is encrypted, so an OFX export from an encrypted file goes ahead silently. Now that encryption can be set up from the main window's password command, this gap matters. I add a Yes/No question, defaulting to No, asked with the dialog as parent. It is asked only when the type is kBackupOfx and Global().Encrypted() holds. A No takes the loop back with continue, so the dialog reopens and the user can pick another type or cancel, rather than the whole backup being dropped.

I check here and not in the code that writes the backup, because the choice is still open at this point. Putting the question in the dialog keeps the writer free of UI. This needs the app/Global.h include. Other backup types, and OFX from an unencrypted file, return as before. Tests should pin that an encrypted file plus OFX asks the question, that No shows the dialog again, that Yes returns the choice, and that an unencrypted file never asks.